Inserting a sheet into a ROM takes a PNG of any size the header claims. A huge or lying header makes the reader allocate for the full picture before anything checks it against the ROM. The reader should refuse a sheet larger than the tiles from the offset to the end of ROM allow. It should do so from the header alone, before any pixel is read and with a clear message, so that a bad file cannot exhaust memory.

Today the PNG reader sets libpng's user limits to 0x7FFFFFFF both ways, on the theory that the size gets checked against the file later. By then libpng may already have allocated for the picture's rows. The header's width and height should be judged before that, using what the insert command knows: the room in tiles from the offset, the layout's tile rows, and the ROM path for the message. I'm adding a bounds type next to SheetImage in the sheet header. It carries maxWidth and maxHeight, which go to png_set_user_limits, and a refusal callback that returns a reason or nothing. A callback is better than plain numbers because the real rule is tile-based. Columns must not exceed room, and every band but a partial last one must fit. Plain limits alone can't express that.

The reason text already lives in checkSheetSize, so the callback should reuse it. That means widening checkSheetSize's width and height to int64 to match the callback's arguments. The defaults stay at INT32_MAX so other callers keep working. The PNG start functions and the BMP reader probably need the bounds threaded through too. That still needs a look. Tests should cover a header one column too wide, a too-tall header, a partial last band that still fits, and a refusal that happens before any allocation of the picture's size.